The statement's computed lines (5, 23, 24, 25, 27 and 28) take the work window's totals from their own copy of its text fields and parse them on their own. That duplicates the work window's rules for reading a total, so the two can drift apart. One example is the rule that an empty derived figure means "could not be computed" rather than 0. The statement should use the same parsed figures that the work window already provides to the forms and exports, so every consumer agrees on what each total is.

Right now this file defines its own Totals struct of seven QStrings. It fills that struct with totalsOf(wk), which copies t_Syuunyuu, t_Keihi, t_KisyuKei, t_Zensiryou, t_KimatuKei, t_Konsiryou and t_Ikusei. Then figures() calls Frm_Wk::number on each one, where an empty string counts as 0. That is a second place where the work window's text is turned into numbers. Frm_Wk is moving to a parsed Frm_Wk::Totals of optional qint64 figures, refreshed by settle() whenever the fields are read or computed and exposed through totals(). Keeping a private string copy here is now pure duplication, and it would miss the derived-figure rule that lives in Frm_Wk.

So I drop the local Totals and totalsOf. figures() and lines() will take const Frm_Wk::Totals&, and compute() will pass wk.totals(). figures() will read the optionals directly and feed them to plus and minus. The early-return chain stays as it is: the first nullopt or overflow leaves that figure and every later one unset. I'm not wrapping Frm_Wk in an adapter because the struct already has all the members needed. The header has to include Frm_Wk.h instead of forward-declaring the class, because it needs the nested type, and its comment must stop saying that an empty total counts as 0. Any other code that used the old Totals or totalsOf needs a look.

The seven totals used here are not derived figures, so an empty field should still come through as 0 via number(). The results should match the old ones. A test should check that empty totals give zeros and that a non-numeric total makes that figure and all later ones nullopt. It should also check that an overflow in kei3 leaves kei4 unset, and that lines() built from wk.totals() agrees with the printed form.